Axis tick labels are thinned using a flat guess of one digit's width, while the renderer now sets them at the same font size as the other labels. Ticks can be spaced against the wrong width, so they may crowd or drop needlessly. Separately, cutting a label to zero characters returns the whole text instead of cutting it. Tick thinning should use the same width estimate as other labels, and a zero limit should really mean that nothing fits.

Today axisTicks works out each candidate label's half-width as its UTF-8 character count times kAxisCharWidth, halved. That constant describes a digit at the old axis font size. The drawing code no longer keeps a separate axis font size, so axis labels come out at kLabelFontSize. I will measure the half-width with estimatedWidth(tick.label) / 2.0, the estimate used for labels elsewhere, so the layout and the drawn text agree. That lets me delete kAxisCharWidth and reword the comment on kAxisLabelGap. The greedy rule stays the same: a tick is kept when its left edge is at least kAxisLabelGap past where the last kept label ends.

cutToChars returns the text untouched when maxChars is 0, as if 0 meant "no limit". A caller with no room would then draw the full label. I will drop that special case, so only text whose count is within the limit comes back whole. Two things still need a look. The cutting path below must handle a zero limit without underflow in the ellipsis arithmetic. Any callers that pass 0 deliberately must be checked. Tests should cover: a non-empty string cut to 0 never comes back whole, an empty string stays empty, and long axis labels keep at least the gap between them under the new widths.